The benchmark's pass/fail limits for the first refresh rate are out of line with what we now expect. The p50 flip-lateness limit is too strict and the CPU limit too loose. The printed targets and the checks should move to the revised budget, so that the reported verdict matches what we hold the scheduler to.

Right now the summary row for the first run (first.hz) prints "<= 0.2 / <= 1 ms" for flip lateness and passes only when p50 <= 0.2 and p99 <= 1.0. The CPU row prints "<= 2 %" and passes when first.cpuPercent <= 2.0. I'm moving p50 to 0.3 ms, keeping p99 at 1.0 ms, and tightening CPU to 1.5 %. In each row the displayed target string and the boolean are written out separately. So I have to edit both together, or the table would show one limit while enforcing another.

I could pull the limits into named constants that feed both the text and the comparison. But the surrounding rows, including the hostile p99 check that follows, use the same inline style. A local edit keeps things consistent. The hostile thresholds stay as they are. Whether any docs or CI scripts quote the old numbers still needs a look. A check should confirm that the printed targets match the comparisons exactly.